The PDF test helpers put words into reading order in two places with the same hand-written loop. One is the check that filled data labels land in place (ExpectDataTextsInPlace). The other is the helper that collects the words in a rectangle of a page (WordsAt). Both order words line by line, where tops less than a millimetre apart count as one line, and each line runs from the left. Keeping two copies invites drift, so the ordering should be written once and shared by both.

Right now ExpectDataTextsInPlace takes the words inside a label's rectangle and stable-sorts them by top. It then walks the list in groups. Each group starts at a word and takes in every later word whose top is less than 1.0 mm below that first word, so the gap is measured from the group's first word and not from the word before it. Each group is then stable-sorted by left. WordsAt in the other helper header runs the same code word for word. The comment says why it matters: the PDF reader's own order can read words far apart on one line as separate columns. I want one function next to ReadPdfWords that sorts a QVector<PdfWord> in place. Both call sites then call it. The other header uses it directly, so that header no longer needs its own <algorithm> include.

The behaviour has to stay exactly the same. Both sorts stay stable, so words with equal tops or lefts keep the reader's order. The line test stays a strict less-than of 1.0 mm from the group's first top. An empty vector skips the loop, and a single word stays as it is. A test should check that two words about half a millimetre apart vertically but swapped in x come out left to right. It should also check that words a millimetre or more apart come out top to bottom. The existing checks that read labels back should still pass with no change.